The serial end-to-end suite runs the real SerialComm only against the virtual instrument on a pseudo-terminal. A connection over TCP to a device server gets no coverage at all: reading, writing, a refused item, a second client, or the far end closing in the middle of a read and coming back later. The suite also repeats timing and late-answer cases that the scripted line tests already cover, and it reopens the port with other framings for no clear reason. I want the suite to cover only what a real device shows, over both transports, and to be quicker to read and to run.

Today every case in CommE2E opens the port through a helper that takes data bits, parity, an optional device and a rate, and builds a full Conditions from them. Almost every caller passes "7" and "EVEN" at 9600. One case that differs is the reopening test. It switches to 8N1 and back, which mostly checks that the pty server tolerates a client changing settings. Results go through a classify helper and through refusal()/nothing(), which map Korvan to NAK or none and the other protocols to comm error. Tests therefore assert response classes, and the reader has to know the per-protocol mapping to follow them.

Two cases, EveryAnswerLateGivesNoValueAndHidesNoRefusal and ShortTimeOutAtASlowRate, test how long each exchange waits and whether a late answer leaks into the next one. That is a property of the line logic, not of a pty, and the scripted line tests in tests/unit/test_line_integrity.cpp can pin it down without real delays. Before I drop them here I still need to check that those unit tests cover both points: a late acknowledgement must not pass for a later refusal, and a short time-out at 2400 bit/s must measure only the instrument. I keep the first combined case about silence, garbage, late answers and another instrument's address. It is cheap, and it shows stale and late bytes on a real line.

I simplify the helpers. open() takes only a device and relies on the default framing of Conditions; I need to confirm that default is 9600 7E1, as the comment will say. read() gains an instrument argument, so the other-instrument check becomes a plain nullopt. A small write() helper returns whether the acknowledgement classifies as ok. Assertions then speak of values and success, not of classes that differ by protocol. The busy and missing device checks keep their meaning. The idle hang-up loop becomes QTest::qWaitFor with the same 5000 ms guard, and after it the event loop still spins a few times to make sure the port reports the loss only once.

The link test loses the reopening with other settings. It only needs to show that the symlink opens as the instrument's pty, that a read through it works, and that a clean exit removes the link. I rename it to say that.

The new coverage is TCP, using the instrument's TCP mode on an ephemeral port. The first case checks that isNetwork() is true. It reads a default value, writes FF9C and reads back -100, gets nothing for an item faulted as nak, and gets a read through right after the refusal. Then it opens again and finds -100 still stored, so the server keeps its memory across clients. The second case makes the server close after the third answer and refuse connections for 300 ms. The fourth read must fail with deviceGone set and lostDevice equal to the sim's device path. The lost handler must not fire, because a loss during a sequence is for the sequence to report. The next read must fail at once with an empty request, so nothing is sent on a dead socket.

For recovery I loop openPort() every 100 ms under a 10 s QDeadlineTimer, the way the window's watch would. The deadline is only a hang guard, so the test does not depend on the exact refusal window. After reconnecting, item 0004 must read 399. All of this still runs for every protocol through allProtocols(). The transfer and interop suites are moving to test::ProtocolCase at the same time, so the parameterisation stays the same everywhere.